The club selector reacts to every stored, added or removed club by reading the whole clubs table again. In a large database, each edit then triggers a full scan of every selector on screen. It should instead read only the one club that changed, by its id. The entries it offers must still be exactly what a fresh read would list, in the same order. The current choice must stay, and the shown text must follow a renamed chosen club. No selection signal should fire for changes the user did not make. The person selector is getting the same behaviour.

Today the club selector, VereinSelector, probably reacts to the database's club-changed and club-removed signals the way PersonSelector did: a full refill that queries the vereine table without naming a record. That is simple and always correct, but every edit of any club means a read of all clubs for every open selector. I want it to read only the club the signal names, by its id. A removal needs no read at all.

The cheap alternative is to keep the refill and just drop repeated calls. That still leaves one whole-table read per change. Per-record updating is what PersonSelector is moving to, with separate personChanged and personRemoved handlers, so the club selector should take the same shape for consistency. The hard part is keeping the result indistinguishable from a fresh read. A renamed club has to move to its sorted place: "RV Aalen" becoming "RV Nord" should land after "RV Mitte". An added club must be inserted in order, and a removed one dropped. If the chosen club is renamed, the combo box text and currentClub must carry the new name ("RV Berg") while currentId stays the same. The update must not emit vereinSelected, because the user chose nothing. The existing case where the chosen club itself is removed, covered by clubSelectorLosesRemovedChoice, must keep working.

The test needs a way to see the SQL, and the database's statement hook serves that. I still need to check that setStatementHook exists and reports every statement, and that getVerein reads by id, so the hook sees a WHERE on ID. The helpers addClub and ids in the test namespace should work as the earlier tests use them, but I should confirm that.

A statement counts as a whole read when it selects FROM vereine with no later WHERE naming ID and no LIMIT 0. A LIMIT 0 query only inspects columns and returns no rows, so the test must allow it. The test runs four steps: rename an unchosen club, rename the chosen one, add a club, and remove a club. The hook is detached through a scope guard so a failing step cannot leave it installed. After each step the test asserts that no whole read happened, and names the step and the offending SQL if one did. It then builds a fresh selector and requires the same id list, checks that the combo text matches currentClub's name, and checks that currentId is still the chosen club.

At the end, the test checks that the chosen club's name is the renamed one and that the spy on vereinSelected stayed empty throughout.